The shared helper that runs a script in a test's web view always fails the test if the script never finishes. Hostile-page tests need to try a script with their own time-out and just learn that it didn't complete, so they keep a copied version of the whole evaluation code. Give them a non-failing way to do this so the copy can go.

Right now RunPageScript starts webkit_web_view_evaluate_javascript with a shared ScriptRun. It pumps the main loop until OnScriptDone sets done, and it fails the test through EXPECT_TRUE when PumpUntil gives up. HostilePageTest needs a caller-chosen timeout and an empty result for a page that never gives its thread back. That is why it keeps its own ScriptRun, its own OnScriptDone and its own copy of the same pump loop. I'll move the core into TryRunPageScript, which takes a timeout and returns std::nullopt when the pump times out. RunPageScript becomes a thin wrapper over it with a 30-second timeout. It keeps its EXPECT_TRUE message and returns an empty string on failure.

Keeping ScriptRun shared through a heap-allocated shared_ptr still matters. When the caller stops waiting, the callback may fire later, and it must not touch freed memory. The header needs chrono and optional. HostilePageTest drops its duplicate and forwards to the new function. Tests should pin down that a hung script yields nullopt without failing, and that the normal text and "script failed: " results are unchanged.